The sensor readings check still describes the old hand-written integer reader. The tools now share one number grammar: an optional minus sign, then digits. Under that grammar a leading '+' is refused, and leading zeros do not count toward the 18-digit limit. So the check's expected answer and the real reader now disagree on texts such as "+5" and zero-padded values. The check should state the shared grammar, so it keeps confirming the reader rather than flagging the intended behaviour as a failure.

ExpectedInteger is the model the check compares the sysfs integer reader against. Today it trims whitespace and accepts '-' or '+' as a sign. It then counts every remaining character as a digit and refuses fewer than 1 or more than 18. ParseSysfsInteger now goes through the shared whole-number reader with bounds of plus and minus 999999999999999999. That means a plus sign is no longer a number, and "0000000000000000000042" is 42, not a refusal. The model has to follow, and the header comment should say the same thing.

I drop '+' from the sign test and keep the "at least one digit" requirement, so a bare "-" or empty text is still refused. Instead of limiting the raw digit count, I count significant digits: a digit counts once the number is already non-zero or the digit itself is non-zero. I refuse once that count passes 18. A text of only zeros, like "-000", then reads as 0. Because the text can now be any length, the __int128 accumulator must stop growing once past 18 significant digits, or a long run of digits could overflow it. I freeze it there and reject after the loop. I could compare against the numeric bound instead, but 18 significant digits matches exactly: eighteen nines is the bound, and any 19-digit value exceeds it.

The check should pin down several cases: "+1" is refused; long zero-padded values within 18 significant digits are accepted with the right value; 19 significant digits are refused; a lone sign is refused. The slot rounding and the no-reading mark keep going through the unchanged code.